The Helmholtz part routines and the properties built on them can return infinities, or NaN where the documented answer is 0, for extreme or infinite arguments. Each routine needs a clear "no result" convention: NaN for the parts and the caloric properties, 0 for everything else, and never an infinity.

Haar_Residual returns whatever its sums produce. When V is huge or T is infinite, the arithmetic can overflow to an infinity or end in a NaN, and that goes straight to the caller. The base and ideal parts behave the same way. For these parts 0 is a legitimate value, so a NaN is the only honest way to say there is no finite value. I keep the existing early exit for non-positive rho or T, which returns 0 as before. I move the body into an anonymous-namespace residualValue and let the public Haar_Residual pass its result through Internal::finiteOrNaN. That is one choke point, so I don't have to guard each switch case, and it leaves the one-pass test helper alone.

The base and ideal files need the same wrapping. Pressure, fugacity, viscosity, dielectric and surface tension promise 0 for no result, so they use finiteOrZero instead. Tests should cover three things. Overflow cases such as Cp at V = 1e153 must give NaN. Infinite arguments must give the right NaN or 0. Finite neighbours such as Cp at V = 1e150 must stay unchanged.